When a run is cut short, both the serial run and the LoRa run mark every unserved sensor red with a reason: the port timed out, or the operator interrupted. Each run holds its own copy of this loop, so they can drift apart. We want one shared behaviour for both runs.

Today ActionRun::action_run, when the run does not complete, loops over m_model. It skips sensors whose served flag is set. For each one left, it sets the status to Timeout or Interrupted, depending on m_portTimedOut, colours it FM::Red, and logs the hex serial with qDebug. LoraRun::lora_action_run has the same loop, guarded by !m_shared->action_running. Each run decides on its own when the run was cut short, so that guard stays with the caller. Only the marking itself moves into the actionrun namespace. It sits next to await_port and wait_for_port, which both runs already use, and it is declared in that header.

The helper takes the model by reference and the timed-out flag by value. I pick the reason once, outside the loop. It stays a free function, not an ActionRun member, because LoraRun needs it too. A test should check that served sensors stay untouched and that each unserved one gets the right reason in red. It should also check that an empty model does nothing.